Several places that build JSON turn a std::optional field into either its value or a JSON null, and each one spells this out by hand with its own ternary or local lambda. We want one shared way to do this conversion, so the serializers stay short and consistent.

In show_save_dialog, defaultPath gets its value from a ternary on request.default_path, giving either nlohmann::ordered_json(*request.default_path) or nullptr. The same pattern is repeated for the speech download error, for microphonePresent in voice_status_json (there it uses a default-constructed ordered_json, which is also null), and for a local lambda in load_plan_json that covers three uint64 fields. I'll add a generic helper, core::json_or_null, in core/json.h and call it at every one of these sites. That is better than keeping the lambda from load_plan_json, because that lambda only takes std::optional<std::uint64_t>, while the other sites hold strings and probably a bool.

The helper must still produce a real JSON null when the optional is empty, and must keep the value's JSON type when it is set. This matters most for microphonePresent, which previously relied on the default constructor producing null. Each file that uses the helper needs the new include. A test should check that empty optionals serialize as null and that set optionals serialize with their values unchanged, for string, bool and uint64.